With no project open, choosing Print from the menu, pressing the print button, or pressing the PDF button either does nothing or goes ahead as if there were something to print. A print or PDF that silently writes nothing looks like one that worked. The user should instead be told plainly that there is no page to print, in their language.

Today ExportPdf only returns quietly when the project's SEQName is empty. PrintWithDialog and PrintOnButton have no check at all, so they open the print setup or print straight away with nothing to put on the page. I want one shared check that all three paths pass through. It counts pages as present only when there is a SEQ name and GroupCount is above zero. For the print paths it also requires a project node that ProjectNodeSelected(true) accepts, while the PDF export does not need a node. When the check fails, it shows the txtNoPageToPrint message through the dialog service with only an OK button. Keeping the message inside this check means no caller can bail out silently again.

The test file needs QAction. The new test builds a form with no project and asserts that SEQName is empty. It then runs MIPrintClick, ToolBtnPrintClick and ToolBtnSaveClick in turn, clearing the recorded dialogs before each one. For each command it expects exactly one request, a MessageBox whose text equals the translated no-page string. Checking that count also catches a print setup dialog opening after the message.